A few lines in the serz_dump failure tests run past the project's line-length limit. One is a test case entry with a long expected message, the other an EXPECT_NE with its streamed message. They stand out against the rest of the file and will trip the formatter check. The wanted outcome is the same tests, with identical behaviour and messages, wrapped to fit the limit.

In the FailuresExitNonZeroWithAMessage test, the case table holds one entry whose expected message runs long enough to push the line past the limit. Later, the check that the error text names the temporary file (TempDir plus "serz_dump_test_") sits on one line together with the streamed run.mErrors, and that line is also too long. Nothing is wrong with what they test. Only the layout breaks the limit, so a formatter run would probably rewrite them anyway. The same wrapping is going into a texture refusal test elsewhere, so I am matching that style.

I will break the case entry after the status value and align the message under the entry's first element, one column past the opening brace. I will move the streamed << run.mErrors onto its own continuation line under the conditional EXPECT_NE. I am keeping the string literals whole rather than splitting them into adjacent pieces, so a grep for the full message still finds them. The expected texts, statuses and the c.status != 2 condition stay exactly as they are. There is nothing new to test. The existing cases must simply still compile and pass unchanged.